The plug-in's processor class is called `AudioProcessor` and sits in the global namespace. That name collides in readers' minds with `juce::AudioProcessor`, and it pushes code to write `::AudioProcessor` to be unambiguous. The class should be renamed to `vyre::VyreProcessor`, with its header at `plugin/VyreProcessor.h`. Every user, including this window-size rendering code, should refer to it by that name.

Today this file includes `plugin/AudioProcessor.h`. Its `Window` struct holds an `AudioProcessor processor` built with `CompactAudioProcessorEditor::create`, next to the editor and an ARGB image sized by `scale`. The global class shares its bare name with the JUCE base it derives from, which is confusing. The editor header also has to forward-declare it outside `vyre` and spell it `::AudioProcessor`. Once the class becomes `vyre::VyreProcessor`, declared in `plugin/VyreProcessor.h`, this file must follow. The editor's `create` factory will take a `VyreProcessor&`, so the member type here has to match or it won't compile.

I only swap the include and the member type. The processor is still built from the same factory, and the editor and image members stay as they are. This file names `VyreProcessor` without qualification, so it probably already lives inside `vyre` or has a using declaration; I should confirm that. No new behaviour needs testing. The rendered window images should come out identical to before.